The runner library's types and functions, such as Result, Error, TestDescriptor and test_main, live in the ovra_tests namespace. That namespace also holds test-support code like packed_binding and registry. The runner should have its own namespace so its API is clearly separate from test helpers, and every caller needs to follow the move.

Today the runner library's sources and headers (error reporting, the command-line parser, shuffle, formatters, terminal, run state, test_main) all open namespace ovra_tests. That is the same namespace used by test-support pieces such as packed_binding, PackedImage and registry(). Callers therefore can't tell which names belong to the runner. I'm moving the runner into ovra_runner, and the testing sub-namespace moves with it to ovra_runner::testing. The test helpers stay where they are. Once the move is done, every use of the moved names has to be requalified. The fuzz target's using-declarations need updating, and so do the demo table signature and all three main() entry points. Because registry() stays in ovra_tests, the calls that pass it mix the two namespaces.

In this benchmark, pack() spells ovra_tests::Result both in the image variable and in the lambda's return type passed to packed_binding. Both become ovra_runner::Result. PackedImage and packed_binding keep their ovra_tests qualification. I'm choosing a full rename over a compatibility alias so that stale spellings fail to compile rather than lingering. The check here is simply that everything builds and the existing runner unit tests still pass under the new namespace. Any callers I haven't touched yet still need a look.